The launch hold in the app delegate is a plain wall-clock sleep, or a sleep hook the tests swap in. It sits outside the main loop, so in tests virtual time does not move during the hold. Nobody can check that work queued on the main queue stays queued while the launch screen is up and then runs afterwards. Each test also resets every shared object by hand in SetUp and TearDown, and a forgotten one leaks state between cases. I want the hold to go through the main loop so tests can see time move and nothing run meanwhile. Every test should begin as a fresh process would.

Today the AppDelegateTest fixture resets the application, the notification centre and the audio session in SetUp, then again in TearDown, where it also clears AppDelegate::setSleep. The launch test loops over granted and denied permission and calls SetUp() by hand at the top of each pass. It watches the hold through the setSleep hook. In the delegate, that hook is read under a mutex and, when it is empty, replaced by std::this_thread::sleep_for. So the hook only proves the hold was asked for, and for how long. It says nothing about the main loop, because the main loop never knows a hold happened.

The fix belongs in the delegate. didFinishLaunchingWithOptions calls foundation::MainLoop::main().hold(kLaunchHoldSeconds), and the loop owns the meaning of "the main thread is held": virtual time jumps by the hold, and nothing runs during it. That lets me delete setSleep, its mutex and the sleep fallback. I would rather do that than keep a per-class hook, which every class that ever holds the main thread would need to copy. In the test I watch the hold with MainLoop::main().setHoldObserver. It keeps the existing checks that no delegate is set, the badge is still 5 and the audio session is inactive when the hold is observed.

Now the test can pin down what the old hook could not. Before launching, I schedule a closure with asyncAfter(0.5) and record now(). After launch, the holds must equal a single 1.0, and now() must be exactly the recorded value plus 1.0. The closure must not have run, even though its deadline falls inside the hold. After env_.runUntilIdle() it must have run, next to the check on the remote registration count. The comparison is exact on doubles. That should hold because both sides compute the same sum, but it is worth keeping in mind.

For the resets, I let each singleton register its own reset with foundation::SingletonRegistry, as AudioSession now does next to its resetForTesting. The test then calls SingletonRegistry::resetAll() at the top of each pass, alongside removing notifications.json, so each launch behaves like a fresh process that has never been asked. That lets the fixture lose SetUp and TearDown. The application and notification centre have to register too, or resetAll silently skips them. That is probably part of the same change, but I still need to confirm it.

One thing needs care. The hold observer captures holds by reference. With TearDown gone, something has to clear the observer between passes and after the test, or a later hold would call into dead stack frames. The test environment or the main loop's reset probably does that, and I need to check before relying on it. Setting a new observer on each pass at least covers the loop itself.

Separately, notification userInfo is now a json::Value rather than nlohmann json. Bare nested braces in the deliver and respond calls no longer clearly build an object. Those call sites need json::Value::object around the user-info pairs. The foreground test's expectations on the presented options and the logged text should otherwise stay as they are.